The `orvexctl status` verb does not word its messages the way the other verbs now do. A bad word after the code only says "not a number: X", and a bad code gets one fixed hint, whether it is not a number at all or just above 0xFFFF. The usage error should name the argument (SESSION, SIZE, CODE and so on), quote what was typed and give the reason. Text from the agent is also printed raw inside quotes, so control characters reach the terminal. A length byte larger than the buffer it sits in is also believed, and then more is read than the tool allocated.

Today `fill` parses each numeric word through a `number` lambda that only knows the word's position. On failure it writes "not a number: " plus the word. It cannot say which argument it was or whether the word was garbage or too large. The hex and selector checks have their own ad hoc wording. `verb_status` rejects the code with "CODE is a call code such as 0x410F" for two quite different faults. The other verbs' messages are moving to a shared form, built with `number_error` and `in_quotes`: the name, the quoted text, then the reason. That form is what the usage-error test expects, for example SESSION "seven" is not a number. `status` should read the same.

I will give `number` a `what` argument and pass the name from each code's usage: SESSION, TRANSPORT, N, COOKIE, SIZE and WHAT. For the session record the name depends on the code: SESSION for ORVEX_CODE_SESSION and INDEX for the indexed variant, since the same field means different things there. Plain codes get "WORD n", counting from 1 to match what a user types after the code. The hex and selector messages get the same shape, naming HEXBYTES and SELECTOR and quoting the text. In `verb_status` I split the code check. A parse failure goes through `number_error("CODE", …)`, so "not a number" and "out of range" stay distinct. A value above 0xFFFF gets its own message, which still carries the 0x410F example.

The output side has two problems. `report`'s `text` wraps the value in bare quote characters, so an escape sequence or a newline in a host or message string goes straight to the terminal. Using `in_quotes` there escapes it, as the sessions and messages output already do in the escaping test. The second problem is `prefixed_text`, which trusts `bytes[0]` completely. These buffers are ones the tool allocated: 32 bytes for the user, and probably 256 for host, zone, msgs and msgc. An agent that writes a length byte past the end would make us read past it. So `prefixed_text` takes the buffer size and caps the length at `size - 1`. Every caller passes the size it allocated. The maid block is likewise capped at 31, which fits what is probably a 32-byte buffer; I should check that against `keep.d`'s allocation.

I am passing sizes explicitly rather than reading them from the `Buffers` vectors. `report` only sees the `StatusRecord`, and the sizes are fixed per code anyway. `size - 1` would underflow for a zero size, but every call passes 32 or 256, so that case cannot arise here. `std::min` needs `<algorithm>`.

Capping the length changes nothing for well-formed replies. It only truncates output that would otherwise have been read past the buffer. Other verbs' strings, such as the poll name and the audit text, are getting the same quoting treatment elsewhere, so `status` should not be the odd one out.

Tests should pin the exact new wording. `status 0x10000` should give CODE "0x10000" is above 0xFFFF, and `status 0x410F seven` should give SESSION "seven" is not a number. Ideally a plain code with a bad second word should show WORD 2, and an overlong selector should name SELECTOR. On output, a session or message string with control characters should come back escaped in the human lines of `status`. A length byte larger than its buffer would need an agent that misbehaves on purpose, which is worth a test if the fake agent can do it.